The real FFT tests check large sizes (orders 14, 17 and 19) at only a dozen sampled bins, with a looser bound than the smaller sizes get. Quick mode stops the full layout-and-flag check at order 10. Concurrent use of one record is tested only for the single-precision complex transform and the real forward CCS call, in separate files and in different styles. I want large real sizes held to the same full check as small ones. I also want one concurrency test that covers every FFT record type, so each transform is known to be safe to share across threads.

Today `ForwardMatchesDefinitionForEveryFlagAndLayout` runs orders 0 through 12, or 0 through 10 in quick mode. It compares every layout and flag against `halfSpectrum(x)`. The larger orders live in `LargeOrdersMatchDefinitionAtSampledBins`. That test computes only the CCS forward with no normalisation. It compares a hand-picked set of bins, built by `dftBins` from the direct sum, and it allows `8 * bound<T>(order)` after dividing by sqrt(N/3). So at orders 14, 17 and 19 the Pack and Perm layouts, the other flags and most bins are never checked. The slack factor of eight also means a real accuracy drift at the largest sizes could slip through.

I'll fold those orders into the main forward loop and iterate an explicit list: 0 through 12, then 14, 17 and 19. Quick mode skips anything above 14. Quick runs then cover 0 through 12 plus 14, and full runs add 17 and 19. The large sizes get every layout and flag and the same per-order check as the small ones. This works because the reference is `halfSpectrum`. That is probably built on the radix-2 reference FFT rather than the O(N²) sum, so order 19 should stay affordable. I still need to confirm that before relying on it. With the sampled test gone, `dftBins` has no users, and I'll delete it from the shared reference header. The seeds change from 7+order to 100+order, which is harmless for random input.

Concurrency is the second part. `OneRecordServesConcurrentCalls` here tests only the real forward CCS path at order 13. It uses a `Record<T>` and alternates its own buffer with nullptr. The complex file has `FftThreads.ConcurrentCallsShareOneRecord` for C32 only, at orders 6, 12 and 18, with a deliberately misaligned buffer at `buf.data() + 1`. Neither covers the other record types. I could copy the pattern into each family, but the records test already has a table of all 13 record types with `initAlloc`, `bufSize`, `run` and `release`. A single loop over `rows()` reuses that front end. At orders 6, 12 and 18 it checks each threaded call's output bytes against a single-thread run. It keeps the misaligned buffer for even threads and nullptr for odd ones. That file then includes `transform_test_util.h` for `transform_test::concurrently`, and I'll update its header comment to mention concurrent use.

Once that exists, both old concurrency tests go. This file's top comment drops the phrase about concurrent use of one record. The reference header's comment now describes a front end over the complex record types and, as before, does not mention the bin sampler. The small `real()` helper has a single caller in `InverseMatchesDefinition`. I'll inline the vector conversion there rather than keep a one-use function.

Edge cases: order 0 and order 1 stay in the loop, and the CCS length rule for n of 1 is untouched. The shared-record test has to release every record it allocates, even across orders, so a leak in one row can't hide behind later rows. Byte equality against the single-thread result is right for the threaded check. Any difference between threads means shared mutable state, not rounding.

After this, the real forward test should pin every layout and flag to the definition at orders up to 19, and the records test should show that every record type, at small and large orders, gives identical bits under 1, 2 and 4 threads. I should also check that the variant suite filter still selects `RealFft*`, so the AVX reruns pick up the larger orders.